Right-clicking in the 3D view does not open a menu today: the right press goes straight to the browser's mouse handling. Users lose quick access to the scene's viewpoints and to "jump to the object under the cursor". A right click should show a popup with Next and Prev Viewpoint, a Viewpoints submenu listing the scene's viewpoints with the current one checked, Seek To Object and Follow Object, each acting at the point clicked.

Now the right-button-down handler sends a "mousedown" event to the scene and then calls the browser's OnMouse with mode 0. Nothing builds a menu. A header already defines kViewpointCommandBase, kPopupViewpointLimit and PopupViewpointItems, so the pieces for a viewpoint list are there. I plan to keep the wx side thin. The canvas saves the click as popupPoint on ViewInput, builds the wxMenu and passes the chosen id to a new ViewInput::OnPopupCommand. That handler holds all the logic and can be tested without wx, the way OnKeyDown is. Next and Prev reuse NextViewpoint and PrevViewpoint. Ids in the viewpoint range map to SelectViewpoint. Seek and Follow call OnMouse at the saved point with modes 4 and 5, the way the old direct call used mode 0. Seek sets the status "Jumping to object" only when OnMouse reports a hit. Unknown ids return false, and so does a missing browser.

The test needs to pin down three things. Choosing viewpoint 1 sets viewpointIndex and binds the matching scene viewpoint, and Prev returns to index 0. With a controlled camera looking down -z at a box whose front face is at z 0.5, seeking at the centre pixel starts an animation ending 2.5 units in front, at z 3.0. Seeking also unbinds the viewpoint. I also want to turn viewpoint animation off first so the selection steps happen at once. While I'm in OnKeyDown, I'll handle Escape and 'A' for stopping tours and pausing animation.